Restored and newly opened windows can end up partly off screen, or placed unevenly over their owners. The preview form, help window, print dialogs and main-screen centring each position windows in their own way. All of them should keep windows wholly visible and centre them consistently.

In restorePlacement, the preview form first bounds its saved rectangle's size to the screen's availableGeometry. It then clamps left and top by hand with std::clamp, using avail.right() - r.width() + 1 and the matching bottom expression. The help window, the main screen's CenterForm and the print dialogs' centreOver each repeat their own version of this positioning maths, and none of those centring paths keeps the result on the screen. I want one shared helper in platform/ui, WindowPosition, and every caller should use it. Here, the keptWithin function takes the rectangle and the available area and returns a rectangle that fits inside.

The size bounding stays at the call site, because keptWithin should only move the rectangle, not resize it. The helper has to keep the same inclusive-edge arithmetic that the +1 handles today. Tests should cover several cases: a rectangle already inside is left unchanged, one overhanging the right or bottom edge is pushed back flush, and one past the top-left is pulled to the area's origin. The other callers also need their includes and calls switched over to WindowPosition.